The zip-building helpers used by the extraction and import tests are longer than they need to be. Making a stored archive from name/text pairs takes a manual loop with casts, and producing raw deflate data drives zlib's streaming interface by hand. I'd like both helpers shortened to a few readable lines. They must still produce valid ZIP entries, meaning a correct CRC-32 and a raw deflate payload for method 8, so the archive-refusal tests keep checking what they check today.

MakeZip currently loops over ZipEntry pairs through e.first and e.second, computes the CRC with ZipFile::CalcCRC32 into a temporary, and pushes a RawZipEntry with a static_cast on the size. A structured binding over name and text, with the CRC computed inline, expresses the same thing. Deflate sets up a z_stream with deflateInit2 at window bits -15 to get a raw stream, sizes the buffer from deflateBound, runs one Z_FINISH pass and cleans up. That is a lot of bookkeeping for test data. The zlib one-shot compress2 at level 9 yields a zlib-wrapped stream, and the deflate data inside it is exactly what a ZIP method-8 entry needs. So I can take the output, skip the 2-byte header and drop the 4-byte Adler-32 trailer with substr(2, size - 6).

One thing changes. The old helper returned an empty string when deflation failed. The new one ignores compress2's return value. Since the buffer comes from compressBound, failure should only happen on allocation trouble, which is acceptable in a test helper. The header is 2 bytes here because no preset dictionary is used. The main case to keep working is the "a megabyte declared as a kilobyte" archive, which needs a genuine raw deflate stream of a megabyte of zeros. That test must still come back as ZIPERROR_CORRUPT and not as a stream error.